Two game windows can choose the same player at once, and each then saves over the other's progress. A game should refuse a player already being played in another window and say so beside the name. The cleanup of cut-off saves should also recognise only the present temporary naming, not the earlier forms.

Today TemporaryNameFor runs FNV-1a over the file's name inline and appends the 16 hex digits after TemporaryPrefix, so nothing else can reach that hash. To hold a player while a game plays it, I want a short file made beside the player file that stands for its name, whatever the name's length. It should use the same 16-hex-digit hash, so I will split it out as FileNameHash and have TemporaryNameFor call it. Splitting it out keeps both names tied to one definition and avoids a second copy that could drift. The hash must keep going over the name's bytes as unsigned chars, so that names with bytes above 127 hash exactly as before.

I am also dropping TemporaryNameOfOurPrefix and its support for the first two namings (hex only, then hex and a process id). IsTemporaryName and RemoveLeftoverTemporaryFiles will then match only the present form, and their comments must say so. Tests should check that a fixed name gives a stable FileNameHash, that TemporaryNameFor begins with the prefix followed by that hash, and that the earlier forms are no longer taken for temporary names.